The mail library's public types carry a mix of old prefixes (TmsMessage, TmsMailAddress, TmsAttItem, TmsAttList, TPriority, TMsgEncoding, TCharSet, TmsMessageDecoder and others). They are hard to read and do not match the rest of the C++ code. I want plain, descriptive names: MailMessage, MailAddress, Attachment, AttachmentList, MailPriority, MessageEncoding, MailCharSet, MessageDecoder. The main message header should be included as mail/mail_message.h. Behaviour must not change. The decoding tests should keep checking exactly what they check today, using the new names.

The decoding tests build a TmsMessage, feed it text through Load or LoadFromStream, and compare the results. Senders are compared against TmsMailAddress values, the priority against TPriority::ptHigh, the encoding against TMsgEncoding::meUU, and the character set against TCharSet values. Attachments are read back as TmsAttItem, and the limits are read from TmsMessageDecoder::kMaxNesting, kMaxAttachments and kMaxMessageBytes. Nothing in them is wrong in behaviour. They are written against names that the library is dropping, so once the types are renamed this file stops compiling until it follows.

The rename is a clean cut, not a set of aliases. I could keep the old names as typedefs beside the new ones, and that would let this file build unchanged. But then the project would carry two spellings of every type, and new code would keep picking up the old ones. Since the encoder, the decoder and the encoding tests are all moving together, I rename every use here as well. TmsMessage becomes MailMessage and TmsMailAddress becomes MailAddress. TmsAttItem becomes Attachment, TPriority becomes MailPriority, TMsgEncoding becomes MessageEncoding, TCharSet becomes MailCharSet, and TmsMessageDecoder becomes MessageDecoder. The include of mail/message.h becomes mail/mail_message.h. On the library side, TmsCustomMessage becomes MessageBase, TmsAttList becomes AttachmentList, TmsMessageEncoder becomes MessageEncoder and TQuotedPrintable becomes QuotedPrintable.

Some names are deliberately left alone, and I have to be careful not to touch them. The enumerator spellings stay as they are: ptHigh, meUU, csISO8859, csUSASCII and csISO2022jp. Only the enclosing type name changes, so MailCharSet::csISO8859 is the new form. TmsAttEncoding::kSevenBit keeps its name for now. EMessageParserError also stays, along with the mail_errors.h and message_decoder.h includes. The constants kMaxNesting, kMaxAttachments and kMaxMessageBytes keep their names and values; only their owning class is renamed.

Some places are easy to miss. The local Case struct in SinglePartBodies has a member typed TCharSet, and every row of its table names TCharSet values. The ExpectRoundTrip helper takes and creates messages by the old type name. The RoundTrip fixture holds a TmsMessage member. Each of these needs the new name too. Beyond this file, the helpers in message_test_util.h (Load, Save, AsReceived, Crlf) probably take the message type in their signatures, so that header still needs a look and possibly an update. So does any other code that includes mail/message.h.

For testing, the point is that nothing observable moves. All expected strings, counts and values stay identical. That includes the fallback text, original.eml stored as message/rfc822 with seven-bit encoding, the _alt.0 names, and the "Too many attachments" message. If these tests and the encoding tests pass unchanged apart from the type names, the rename is purely cosmetic. The round trips through Save, AsReceived and Load still compare sender, recipients, body and attachment contents, which checks that the encoder and decoder agree after both are renamed.

A stray old name would show up at compile time rather than as a wrong result, so a full build of the library and all tests is the real check. I'll also search for any remaining Tms or T prefixes on the renamed types across the project, so no part of the code still uses the old names.